When warning letters are printed for a single block (for example `print warning --block 9`) and the debtor list runs over several sheets, every sheet should open with the block name ("квартал 9") and carry its own page number ("Страница N"). At present nothing guarantees this, so later sheets could lose the heading or numbering. Loose sheets then cannot be told apart or put back in order. Any fix also has to keep every debtor on the list exactly once across the sheets.

The letters tests cover contract, application, card, expense order and cash book output, plus an unwritable PDF path. None of them prints a block list long enough to run past one sheet, so nothing checks the per-sheet header. I want a regression test that drives the CLI end to end and reads the text back out of the PDF, the same way the other letter tests do, rather than testing the layout code in isolation.

The test seeds 24 debtors in block 9, each with a debt of -100 on the same street and house, one flat per row. It runs `print warning --block 9 --threshold 0 --pdf`. Cleanup of the block 9 rows goes straight after the CLI call and before any assertion, so a failing check never leaves extra rows behind for the other tests. I ask for at least three pages, so a real multi-sheet run is exercised. If 24 rows ever fit on fewer sheets, the test should fail loudly instead of passing trivially.

I split the extracted text on form feeds and first check that the piece count equals the PDF page count. That keeps the per-sheet checks aligned with the physical sheets. On each squeezed sheet I require the text to start with "квартал 9", so the block heading leads the sheet and is not only found somewhere inside it. Each sheet must also contain "Страница i+1" in order. Finally I count "Адрес:" across the whole document and expect exactly 24, which catches rows dropped or repeated at sheet breaks. The failure messages show the first 80 characters of the sheet.